The fault-matrix test carries its own wrapper around the shared descriptor counter just to skip the check under Wine, where /proc/self/fd lists the Wine process's own descriptors, which come and go with its service threads. Any other test counting descriptors would have to repeat that workaround. The Wine behaviour should live in the shared helper, so every caller gets a stable count on Windows builds and a real one on Linux.

Right now the fault-matrix test defines a local DescriptorsHere(). It returns 0 under _WIN32 and otherwise calls the shared OpenDescriptors(). The test takes a count before RunDownloadSession and compares it afterwards to show the firmware file was closed. The workaround exists because Wine's /proc/self/fd belongs to the Wine process, so the count drifts with its service threads. That is a property of the platform, not of this test. The guard belongs where /proc is read.

I plan to move the _WIN32 guard into OpenDescriptors() itself. On Windows builds the opendir/readdir loop is skipped and the function returns 0. The comment on the helper explains why the count is always 0 there and that the check is left to the Linux runs. Then I can delete the local wrapper and call OpenDescriptors() directly at both points in the test. The before and after comparison stays the same, and under Wine it compares 0 with 0. I considered keeping the wrapper and only rewording it, but that leaves every future caller to rediscover the problem. Other users of OpenDescriptors() probably need a look: on Windows they will now get 0 instead of a Wine-side count, which is the intent. On Linux the result is unchanged, so the existing fault-matrix run still checks that the firmware file is closed.